When a SIP line cannot register, nobody is told. A wrong password or a refusing registrar leaves the line unregistered with nothing in the diagnostics and nothing the program can show. A device that will not open gives no reason either, whether it is already in use or its listen address is taken. I want the registrar's reply reported as an error, with the time of the next try. A successful registration should be said once, not at every refresh. The line's status should carry the state and the reply. Open failures should say why, including the address and transport. Passwords must never appear in any of this.

Today the line tests check only IsRegistered(). With a wrong password the line stays unregistered and the peer scenario fails, and that is the only sign. When SipAgent::Create cannot start the stack, it builds an error from the listen host, the port and the %m text of the error code. The transport is left out, so a UDP clash and a TCP clash read the same. On the provider side, a second Open on a device that is already open just returns null. I still need to check how much of a reason reaches the caller through the device object.

Registration needs a status the program can read: a state of registering, registered or failed, a detail holding the registrar's status code and reason phrase, the registrar itself, and the local time of the next attempt. StartRegistration resets the state to registering and clears nextTry. The registration response handler fills in the rest. On success the detail becomes "200 OK". On a final error it records the code and text, for example "403 Forbidden", and the state becomes failed.

After a failure the agent has to try again, and the retry should not hammer the registrar. So a retry timer sits next to the keepalive timer in Handles. It is initialised in the constructor and cancelled in the destructor, so it cannot fire into a dead agent. The wait is 30 seconds, doubling with each further failure in a row and capped at 1800 seconds. I keep that in one small RetrySeconds function. The error message names the line, the registrar URI and the address of record, then "failed: <code text>; next try at HH:MM:SS (in N s)". Printing both the clock time and the interval helps someone reading the log later.

Refreshes are the tricky case. The stack sends a fresh REGISTER well before expiry, and each one gets a 200. If every 200 logged "registered with …", the log would fill with repeats. So the info message goes out only on the change into registered. The test scenario uses a one-second registration that refreshes at least once, so it can assert that the sentence appears exactly once: find and rfind give the same position. The digest password goes into the credential callback only and must never be formatted into any message. Both tests search all captured text for the password, using distinctive values like "wrongpa55" so that a match cannot be a coincidence.

For open failures, Create's error gains "(udp)" or "(tcp)", and ErrorText is shared so the %m formatting lives in one place. The device keeps the last reason, readable through OpenError(). The provider test pins two exact texts: "the device is open already" for a second owner, and "SIP on 127.0.0.1:<port> (udp): Address already in use" when another socket already holds the port.

In the wrong-password test I capture diagnostics before opening and note LocalNow(). Then I wait with RunUntil until an error mentioning "403 Forbidden" arrives from the "sip" source. I check the fragments "[line0]", the registrar URI, "as sip:alice@", "failed: 403 Forbidden; next try at" and "(in 30 s)". The status must be Failed with detail "403 Forbidden", and nextTry must lie between the time before the open plus 30 and the time now plus 30. That bounds the first retry without depending on timing.